The sweep checker reports false failures. When a later reply in a sweep runs on, comes late or arrives garbled, the program cannot tell which request the stray bytes answered, so it fails every reply before it and stores -99999 or a copy. The checker then blames those earlier, well-read cells.

A sample that no sweep fits also misses a hang-up that falls just after readings that failed. The unclaimed-traffic tally also misplaces a sample's sweep.

These cells should count as held, not as failures, so that failure reports point only at real faults.

Today the Looker matches each stored sample to a run of log readings. It decides a cell is fresh when its best reading carries the same value. It calls a channel a misfit when that reading succeeded but Fits returns 0. Later, a -99999 or a copy of the previous sample counts as held only in a few cases: the request failed, a failure cut the sweep, the port was lost, the reading lies before a gap, or another device's unanswered request held the line. Anything else goes to r_.answered.Fail. That misses one line-level effect. If a later reply in the sweep spills bytes onto the line, the program fails the earlier requests too, even though their replies came back clean. A "silent" failure is different: a time-out with nothing arriving confirms the replies before it, so those earlier cells must still be judged.

I want a per-channel flag that says whether a later request of this sweep failed with bytes on the line. I walk chans_ in reverse and carry forward the verdict of the nearest later failed reading: anything other than "silent" sets it, and "silent" clears it. I keep the flag in a member, strayAfter_, sized 17 like silent_. Both the misfit test and the per-cell check need it, and the per-cell check runs outside the matching loop. I recompute it whenever best changes, including when `none` resets best to all -1. In that case every flag comes out false.

With the flag set, such a channel must not count as a misfit, or the sweep gets rejected for something the program did on purpose. In the cell check, a bad or copied cell with the flag set adds to r_.held.checked and returns 1 before the Fail path. The countedAs text for held has to name this new reason.

Two nearby holes show up in the same cases. First, `fresh` accepts a cell whose value equals its best reading's value even when that reading failed and the cell simply repeats the previous sample. A slow input sitting between two resolution steps makes that happen, and such a match pins nothing. So a failed reading whose value the channel already held should not make a cell fresh. Second, for a sample that no sweep fits, the port-lost window ends at reads[bestJ], where bestJ is P. The request a hang-up cut goes out before the line drops, so its failed reading sits before the hang-up. The window should therefore run past the failed readings that follow P, up to the first good one.

The unclaimed-traffic tally elsewhere only knows a sample's sweep from its timing model. I record, under Key(s), the times of the first and last readings each matched sample used, in r_.asked. The tally can then widen its claimed window to the actual requests and to the reply after the last one. The tally's key is file times 100000000 plus index, and Key needs checking to confirm it produces the same value. The caller also has to pass r_.asked through to Unclaimed.

Tests should pin both sides. A -99999 before a reading faulted "silent" must still fail as answered, and the break added for that case expects exactly that. A -99999 before a garbled or run-on later reply must count as held. A one-byte ADC-1 reply marked Partial must not be logged as faulted, since nothing was cut. That one probably needs the simulator to report no fault in that case.